Average marginal effects for a binary-response fit currently mean keeping a copy of the design matrix after fitting, or streaming the data again, just to sum each row's link derivatives. That is costly for large or streamed fits. The wanted result is for the fit to return the sums these effects and their delta-method covariance need, taken over the fit's own rows: total frequency weight, weighted h'(eta), and weighted h''(eta) times each coefficient's column. The caller should be able to ask for this as part of the fit.

The pass over row blocks forms NormalSums, which holds the normal matrix, the right-hand side and, in some passes, a dependence diagonal. BlockBuffer carries per-row scratch for the robust sums. Nothing keeps the mean's derivatives. The average marginal effect of a numeric column j is beta_j times the sum of s h'(eta), divided by the sum of s. Its gradient in beta_k needs the sum of s h''(eta) x_k. All of these are sums over rows, so they can be gathered in the same pass that forms A and b. That way no copy of X has to outlive the fit.

I add a with_margin_sums flag to LogisticData and a MarginSums record (weight, slope, curvature) to NormalSums. Curvature stays empty when the flag is off, and that emptiness is the signal that no sums were formed. BlockBuffer gets margin_slope and margin_curvature vectors. The weight loops fill them from RowMoments, which now carries h' and h'' taken from the same intermediates as the weight. Curvature is then one weighted column sum per block. I use the unclamped derivatives, because the clamp applies only to the IRLS weight.

Every aggregate initialiser of NormalSums needs the new member, for example the penalised update. The result dict should expose the sums only when iterations > 0. The sums must come from the last pass, at the beta reported alongside them. A test should check weight, slope and curvature against sums computed directly from X and last_pass_beta for logit, probit and cloglog, with and without frequency weights and offsets. It should also cover absorbed levels and check that the entry is absent when the flag is off.